If the OnColumnMoved handler frees the grid, for example by closing its window, TCustomDBGridX::ColumnMoved keeps working on the destroyed object and can crash. A handler should be able to free the grid. After it returns, the grid should touch nothing of its own.

Today ColumnMoved sets movingColumn_ through a ScopedFlagX guard. The guard's destructor writes the flag back when its block ends. After that block the function calls stFilter_->UpdateFilterEdit. If OnColumnMoved frees the grid, the destructor writes into freed memory, and then the filter editor is used through a dangling this. A scope guard cannot check whether the object still exists, so I set the flag by hand. I hold a QPointer to this, reset movingColumn_ only if the pointer is still valid, and return before the filter update when it is not. The same check goes in the catch path, so an exception from SetIndex or from the handler still clears the flag on a grid that survives, and then rethrows.

This only helps if the callers stop too. MoveColumn, MouseUp in both grid classes and mouseReleaseEvent also need a QPointer check after each call that can reach a handler. A test should free the grid inside OnColumnMoved during a column drag and expect no crash. A second test should throw from the handler and check that movingColumn_ is clear afterwards.